A new user never gets a settings store. When the program closes and no store file exists yet, save quietly does nothing, so the last file, the backup choice and the window position are lost on every start. That holds until someone creates the file by hand. The first close should create the store, including any missing folders above it, and write the four values. The new files and folders should get the modes the user's umask gives, like the user's other files. Anything the user already has at that place, even a dangling link or a plain file where a folder should be, must stay untouched.

Today save begins by reading the store, and it writes only when that read returns content marked complete. A missing file gives no content, so save returns false, and neither the file nor the Veltrup folder is ever made. The settings test pins exactly this in missingStore: it checks that save fails and that neither the store nor the folder exists afterwards. A window test also checks that closing without a store creates nothing. Both expectations now have to flip.

The fix lives in save. When readStore gives nothing, I first check whether anything at all stands at the store path. I use lstat, not stat or QFileInfo::exists, because a dangling symlink makes exists false even though the user put something there. Only when lstat fails with ENOENT do I create the parent folder with QDir().mkpath. Then I treat the store as an empty, complete content, so the normal write path produces the file. I do not set explicit permissions. mkpath and the save path probably create with the usual defaults, masked by the umask, so folders end up 0777 & ~umask and files 0666 & ~umask. That matches the user's other files, which is the point. Hard-coding 0600/0700 is the other obvious choice, but it is not what the task asks for.

The edge cases all sit in the not-a-plain-file family. A dangling link to a folder that does not exist must not lead me to create that target folder, and lstat succeeding on the link covers that. A plain file named Veltrup where the folder should be makes lstat on the store path fail with ENOTDIR, not ENOENT, so I refuse and leave the file alone. FIFOs and folders at the store path already make readStore return nothing. lstat sees them as present, so they stay untouched as before.

missingStore becomes data-driven, with columns for configHome and umask. The rows cover these cases: only the Veltrup folder missing, the whole config chain missing under a fresh XDG_CONFIG_HOME, a private 077 umask and a group 027 umask. The test sets the umask around save and restores it. It then checks that the store exists and that load returns the four values, including a negative left and a false backup. It also checks the exact bytes of the file, with the General section and the keys in order, and that the file and folder modes equal 0666 and 0777 masked by the umask. notAPlainFile gains the dangling-link and file-as-folder rows. It also asserts that the link's target folder "weg" never appears, and it cleans up the Veltrup file afterwards.

Other things must change with it. The window test now expects the close to create a store holding the current file, backup flag and position. Because every GUI test run will now write a store on close, runGuiTest has to give each run its own temporary XDG_CONFIG_HOME, or a position from one run would leak into the next. The desktops test already set XDG_CONFIG_HOME for qt6ct. It needs a prepare hook on runGuiTest to write its theme config into that same run folder before the application starts, instead of setting the variable itself.

One assumption I still need to confirm is that the write path in save really produces a fresh file with umask-derived modes and no stricter mode of its own. The mode assertions in the test will catch it if not.